The fields across the top of the main window jump around. When PTY, Country or Lang fill or empty, or a long text arrives, the panels beside them move, and PI is sized for the wrong font. A wider window also spreads the extra room over odd columns instead of giving it to RadioText. The station list has the same problem: extra width should go to the station text, not the short codes around it. The EON list should not stretch its last column either. The button row should also show the current power filter.

Today BuildTopPanels places each field through the add lambda, which gives the panel only a minimum width of averageCharWidth times minChars plus 8. A minimum is a floor, not a size. Any panel can grow when its text grows, and the grid then shifts every field after it. On top of that, columns 3 and 16 carry stretch factor 1. A wider window therefore widens whichever fields sit in those columns, which is not what anyone reads across that row. There is a quieter fault too. The width is computed inside add, but PI's fixed font is applied afterwards through setFont on the returned panel, so PI is measured in the proportional font.

I will make every one of these panels a fixed width. The lambda will only record each panel with its character count. Once the PI and field rows are built and the fonts are final, one loop will call setFixedWidth from each panel's own fontMetrics, which fixes the PI measurement for free. With the widths fixed, a few counts are too tight for real texts, so PTY goes from 16 to 18, Country from 18 to 22 and Lang from 10 to 14. A fixed width will clip the rare longer value. The display push elsewhere will set each panel's tooltip to its text so the whole text is still reachable. I could simply raise the minimum widths instead, but that would still let a long text push its neighbours, which is the complaint.

RadioText should be the one field that grows. It currently spans col minus 1 columns from column 1. I will make it span col columns and put the only stretch on column col, an empty column past the last fixed field. Because RT spans that column, a wider window widens RT and leaves the fixed fields alone. Without any floor RT could collapse, so it gets a minimum of 64 average characters in its fixed font.

The station list already has setStretchLastSection off, so extra width lands nowhere useful. I want column 4, the station text, to take it. A small helper, CStretchColumn, attached to the table with column index 4, will do that and remember the column's base width. That has a knock-on effect. SaveSettings writes columnWidth for every column, and after a wide session it would store the stretched width for column 4. It has to write the helper's BaseWidth for that column instead, and the other columns keep their real widths. For the EON tree I will turn stretchLastSection off, so its last column stays at its own width instead of absorbing the window.

The button row gets a plain-text label for the power filter, with object name powerFilterLabel and accessible name "Power filter", placed before the stretch so it sits next to the markers. The code that fills it probably lives with the power filter handling and still needs wiring there. Plain text keeps a value from being read as rich text.

Tests should pin down several things. Each top panel's width must stay the same when its text changes from empty to long. PI's width must follow the fixed font. Widening the window must widen RT and no other top field. Widening it must also widen station column 4 while the saved StnsLbCols value keeps its base width. The EON header must not stretch its last section. The power filter label must be findable by its object name.